Opening a long single document in the signature view is slow. The PDF is only opened once the controller reaches openDocument, after fonts and widgets are set up, and the viewer then reads every page's boxes one by one while laying out. The document should appear sooner, with no change in what is shown.

Right now openDocument calls core::document::PDFDocument::open on the resolved path synchronously. That only happens after present() has added the controller to the layout and registered fonts. Then NonSelectablePDFView::setDocument calls pageBoxesAtIndex for each page. I want to start the open on a worker thread as soon as the parameters are set, so it overlaps with the UI setup. The controller gets a method that present() calls right after addWidget, and a member that holds the pending open. The path has to resolve the same way loadDocuments does: documentPath if its trimmed form is non-empty, otherwise the only entry of documentUris when there is exactly one, then mapped through localPathOf. openDocument takes the result only if the path matches. Otherwise it falls back to a plain open. In both cases it drops the member afterwards.

I also want the worker to do the page-box reading, so the document caches the boxes through allPageBoxes, and setDocument reads from that cache. While the document is locked, pageCount is 0, so the cache comes out empty. unlockWithPassword must clear it, or a password-protected file would lay out no pages. A test should check that allPageBoxes is empty while the document is locked, and that after a successful unlock it has one entry per page.